On a small screen the main window comes up cramped, at no more than two thirds of the screen even when more room is free, while the history and word book windows stop at 95% of the screen. Every window should use the room it really has, with its contents shrinking to fit and its buttons staying reachable.

Today keepOnScreen only ever shrinks the window. It takes the available geometry, subtracts the frame's extra size, and bounds the current size by that. It never grows the window. On a small screen the window was already held to two thirds of it, so it stays that small even when its sizeHint asks for more and the screen has room. Meanwhile the history and word book windows each bound their wanted size by 0.95 of the available size and ignore the frame.

I'll first expand the size to the sizeHint and then bound it by one shared measure of the room on screen. That measure is a new gui_shared helper, and all three windows will call it. It probably subtracts the frame as the old code did. If the sizeHint is larger than the screen, the bound wins. A window that is already larger than its hint keeps its size unless the bound is smaller. The position clamp that follows stays as it is.

Bounding the window alone only works if the contents can give way. So FittedLabel's minimum height and TargetBox's minimum and grown font have to be allowed to drop to a smaller scale. The long Syutudai help will scroll, and long labels will wrap. A test on a small screen should check that the frame fits inside the available geometry and that the buttons stay visible.